The preset lists can only be worked with the mouse by dragging. There is no copy and paste, no keyboard way to open an entry's menu, rename or remove, and empty set-list slots can't be clicked or selected. Several rough edges should also go: a wheel notch scrolls by whatever the desktop says instead of one line of entries; a drag resting near an edge keeps scrolling, so the drop lands on another slot than the lit one; the rename box accepts characters the unit can't store; and an entry updated in place can stand taller than its neighbours.

Today the drop helpers, dropFactoryPresets and dropOnSetList, take the source ContentWidget and read its m_selectedButtons. dropKind decides what a drag may do, and after the file case it falls through to rules that compare this list's role with the source's. The context menu offers save, load, rename, remove and Undo, and Undo is added only inside the user-preset branch. Nothing answers keys beyond what QListWidget does by default. Because each empty set-list slot is a disabled PresetButton, it eats the clicks meant for the list, so it can never be selected.

For copy and paste I want to reuse the drop paths instead of writing a second write-to-unit flow. So I'll change both helpers to take a list of PresetButton pointers, and the drop event will pass the source's selection. I'll pull the role rules out of dropKind into presetDropKind, which works from a source list alone, so a paste follows exactly the rules a drag does. That includes refusing a source that is this list or null. "Copy" records the selected entries and their list in function-local statics held by QPointer. I'm choosing that over the system clipboard with a custom MIME type because these are live widgets inside one process. A refresh or an unplugged unit destroys them, and the guard notices. pasteSources returns an empty list if the list or any entry is gone, and a partial paste would be wrong, so that is what I want. A paste needs a selected first row, lights the target slots as a drag does with highlightTargets, and then goes to the matching drop helper. A set list never copies. Undo moves to the end of the menu, still only for user presets, so the order becomes actions, Copy, Paste, Undo.

For the keyboard, the menu is rebuilt on every open, so shortcuts set on the actions serve only as labels. keyPressEvent does the real work for Ctrl+C, Ctrl+V, F2 on user presets, and Delete on a set list that has a selection. Shift+F10 and a keyboard-reason contextMenuEvent open the menu beside the current entry, and select that entry first if nothing is selected. The empty-slot problem is fixed in PresetButton::changeEvent, which makes a disabled button transparent to the mouse so the click reaches the list.

For scrolling, the wheel code counts the entries on the first line by itemWidget y positions and multiplies by a single step cached at construction. It then lets QAbstractScrollArea apply the desktop's lines-per-notch. I'll measure a line pitch from visualItemRect instead, set it as the single step in updateGeometries, and scroll delta times pitch divided by 120 myself. I'll keep the remainder so that touchpads and fine-grained wheels add up correctly. For drags, startAutoScroll runs on a timer. I'll replace it with dragScroll, which moves only when the pointer moves and moves further the deeper it is in the margin, and the target is read after scrolling. The refused check also moves before the target lookup and clears m_pDropTarget.

Smaller items: the rename line edit gets a validator for space through tilde and the Latin-1 range A0 to FF, on top of the existing max length. A delegate places each entry widget on the full item rect, so an entry resized later stays the same height as the rest. confirm switches to MainWindow::makeMessageBox rather than repeating its styling. I'm also adding showEntry so callers can scroll a given entry into view.

Tests should pin the menu contents: Copy for one or two user presets and for factory presets, none on a set list. They should also check that the menu from the keyboard matches the mouse menu, and that a repeat menu keeps no stale actions. Paste should be refused from the same list and should vanish once the copied entries are disposed of.